The sources have drifted from the project's formatting rules. Some short functions are split across lines, some long calls run past the column limit, and comment and ternary spacing is uneven. Reformat consistently so that diffs stay clean and a formatter check passes, without changing behaviour.

This file computes signs of text. I have two spots where the layout differs from what the formatter produces. In the small_signs constructor, the nested ternary has a single space before its first `?`. The formatter wants the `?` operators aligned across the continuation lines, so `n >= 100` needs an extra space for its `?` to line up with the one after `n >= 10` below it. The other spot is subj_sign_of_krone. It is a three-line function whose single return statement fits within the column limit, so under the short-function rule it collapses onto one line. Nothing about the logic changes. The values in the sign table and the cast to int16_t both stay exactly as they are.

I'm fixing this by running the formatter with the existing project configuration rather than editing by hand. That way other files come out consistent too. The benchmarks, the file helpers and the portrait code each pick up wrapped long lines, and in the dictionary header two declarations are refilled and one comment needs its padding adjusted. The benchmarks then exercise the same functions as before. For tests, the existing results should not move, and a formatter check run on the tree should report no changes.